Key values that hold a backslash do not find their own row on MariaDB. Examples are C:\temp\new, a key ending in a backslash, or an injection-shaped text with a quote. The server reads the backslash in a quoted key literal as an escape. PostgreSQL does the same when standard_conforming_strings is off. Updates and mirror runs can then miss the row or match the wrong one. The wanted behaviour is that a key literal is always written for the backslash rule of the open connection, whichever way that connection is set up. The KeysWithBackslashesAndQuotesFindTheirOwnRows test should then run on MariaDB and no longer be skipped.

Today TOdbcSession knows only the DBMS name and whether text may hold a NUL, via TextHoldsNulOn. Nothing in the session says whether the server treats a backslash inside a quoted literal as an escape. So whatever writes key literals cannot know whether to double it. Going by the DBMS name alone is not enough. MariaDB and MySQL escape unless sql_mode holds NO_BACKSLASH_ESCAPES. PostgreSQL escapes only when standard_conforming_strings is off. Both can be changed per session through connection settings, for example an InitStmt or ConnSettings line in the data source.

The answer has to come from the server itself, on the connection as it was opened. I ask once, right after DriverConnect succeeds, before any transaction exists. On the MySQL family I run "select @@sql_mode" and check the upper-cased text for NO_BACKSLASH_ESCAPES; escapes are on when it is absent. On PostgreSQL I run "show standard_conforming_strings" and treat a trimmed "off" as escaping. Every other system answers false. Asking per statement would cost a round trip each time. Asking once matches how a literal is built, since the text is written for the rule in force at open. A session that changes the rule later is not followed, and the header comment should say so: read once when the connection opens, false while closed.

For the query I write a small helper, QueryText. It allocates a statement, runs the SQL, fetches the first row and reads column one into a 1024-byte buffer. A longer sql_mode is cut. That loses nothing I ask about, as long as the flag names fit within the first kilobyte, and I note that in a comment. A NULL comes back as empty text. The returned length is clamped to the buffer minus the terminator. If anything fails, the statement handle is freed before the error is thrown. In OpenOdbcSession a failed probe must not leak the connection. So I catch TDbError, disconnect, free the DBC and ENV handles, and rethrow under the same "what" context as the other open failures, keeping SqlState and NativeCode.

The session stores the flag as a const member. It exposes it through a BackslashEscapes override next to TextHoldsNul, and TDbConnection passes it on. The literal builder elsewhere, BuildKeyCondition, takes the flag and doubles backslashes when it is set. TMirrorCondition then carries it, and can also switch to bound ":name" placeholders.

I also move the UPDATE's key values into parameters, so the WHERE text stays the same for every record. That lets the statement be prepared once, like the INSERT. Where keys are bound, the backslash rule no longer matters. Literals still remain for the mirror's key lists and for validations that run on the source, so the flag is still needed. A bound key must compare the way its literal term would. A NULL key reads as the empty text, and large objects bind from their bytes.

The test must pin down both rules on each literal destination. On MariaDB it runs once by default and once with NO_BACKSLASH_ESCAPES appended via InitStmt. On PostgreSQL it runs once by default and once with standard_conforming_strings off. Each time it opens a probe connection and checks that BackslashEscapes reports the expected value. Then it checks that every awkward key updates or mirrors only its own row, and that the validations mark only the copied rows. The MariaDB skip goes away.